The local test server only serves its built-in fixture pages, so engine tests cannot set up custom documents at a path. Examples are pages with many links, plain-text files, or a chosen content type. Tests for the Links commands need such documents to check link lists and linked-document display against real fetches.

Right now `handleRequest` records the path, emits `requestArrived`, and, unless the request is slow, writes `httpResponse(replyFor(path), headersOnly)`. Whatever `replyFor` decides is the only thing a test can get back. The document-tools tests need pages built at test time, for example one with 150 links, and linked documents with particular bodies and content types. Adding more fixtures to `replyFor` for every case would bloat it. So I want tests to register a document per path, with its content type and body. That document takes precedence over any fixture page of that path and is answered with status 200.

I'll keep registered documents in a `QHash` keyed by path, holding a pair of content type and body, and add a public method to insert into it. The lookup only happens on the non-slow branch, so held slow responses still get `slowPage()`. Registering the same path twice replaces the earlier document. The lookup is on `path`, not `pathAndQuery`. Tests should check that a registered path returns its body and content type, and that unregistered paths still fall back to `replyFor`.